Saving a large structure document is slower and more memory-hungry than it should be. Every name, result line and FP line is first copied into a temporary string, only so that its line breaks can be replaced, and then appended to the output. The output buffer is always sized at the same 64 KiB start, so a big document makes it regrow many times. Documents with many items or long result sections are where this hurts. Saving should do less copying and allocation, and the bytes written must stay exactly the same as they are today.

Today each value that goes on a single line passes through OneLine. OneLine builds a full std::string copy of the text, rewrites '\r' to the chosen character and '\n' to a space, and returns the copy. Keyed then appends that copy to the output. So every ResText, FP_String and Name line costs one heap allocation and two copies, even though almost none of these lines actually contain a line break. SerializeDocument also reserves a fixed 1 << 16 bytes. For a large document the string therefore grows by repeated reallocation and copying of everything written so far.

The direct fix is to write the cleaned value straight into the output string. I'll add an appending form of OneLine that takes the destination. It scans the text once for '\r' or '\n'. When it finds neither, which is the usual case, it appends the whole view in one call. Otherwise it appends character by character with the same substitutions as before. OneLine itself stays, built on top of the appending form, because other callers may still want a returned string; I need to check where it is used. A small KeyedLine helper then writes the key, the cleaned value and "\r\n", which is the same text as kNewLine. The call sites in WriteResultLines and WriteItem switch to it.

I considered changing OneLine to return a view when no change is needed. A view cannot carry the rewritten text, though, and returning either a view or a string would spread awkward types through the callers. Appending into the caller's buffer avoids that and matches how the rest of this writer already works. The item trailer, "----------" followed by the position, is three separate appends today. It is exactly a key plus a number plus a newline, so KeyedNumber can write it, assuming KeyedNumber emits key, decimal digits and kNewLine. I'll confirm that before relying on it.

For the reserve, a cheap pass over the items is enough to estimate the final size. It keeps the 64 KiB base and adds per item a flat 96 bytes plus the name length. Each result line adds its length plus 11, which is "ResText: " and the CRLF. Each FP line adds its length plus 13, which is "FP_String: " and the CRLF. Not every result line is actually written, because of the prefix filters, so this overestimates a little. That is acceptable, since the goal is to avoid regrowth, not to size the buffer exactly. The extra walk over the items is linear and costs far less than repeated reallocation.

Some edge cases need care. A value with a lone '\r' must still become carriageReturnAs, and Name and all the line kinds use the default space, as they do now. Empty values still produce the key and CRLF. The fast path must not skip the substitution when a break appears only at the very end of the text. Nearby code already avoids this kind of problem on big or deeply nested documents: RenumberItems sets BID in its single walk, and the text dump takes each node's level from the walk itself.

Tests should check that the output is byte-for-byte the same as before on a document whose names, result lines and FP lines contain '\r', '\n' and "\r\n", and also on one with no breaks at all. They should also check the separator lines with their positions, and run a large document to confirm the output is unchanged.